On a small desktop the main window's client area scrolls, but the focus does not pull the view along. Tabbing through a form such as the configuration form can land on a control that sits outside the visible part, so the user types into something they cannot see. The same happens after a form is maximized or restored, or when the client area is resized. The focused control should always be scrolled into view, moving the view no more than needed. A mouse click must not shift the control out from under the pointer before the click completes.

Today `Control::widgetEvent` only turns FocusIn and FocusOut into the user focus events, and only when no code is running (`detail::codeDepth() > 0` returns early). Nothing scrolls anything. `QMdiArea` is a `QAbstractScrollArea`, not a `QScrollArea`, so there is no `ensureWidgetVisible` to lean on, and Qt does not move the view to follow the focus. Once the area is smaller than the form, some Tab stops end up outside the viewport.

I'll write a free helper, `detail::scrollIntoView`, that walks up the widget's parents. For each `QAbstractScrollArea` whose viewport contains the widget, it maps the widget's rectangle into the viewport and adjusts both scroll bars by the least move. That move is `std::clamp(0, min(low, high - extent), max(low, high - extent))`. If the span already shows, it gives zero. If the span is off one side, it gives the distance to bring it just in. If the span is wider than the view, it gives the move that makes it fill the view. Walking every ancestor area covers nested scrolling without special cases. I'll call this from a new `followFocus` placed before the `codeDepth` check, so focus set by code scrolls too, not only focus set by the user.

Mouse focus needs care. If I scroll on the FocusIn that a press causes, the control can move before the release, and the click would then miss it. So when buttons are down at FocusIn, I only set `scrollOnRelease`. On the MouseButtonRelease I clear the flag and scroll through a zero-delay `QTimer::singleShot` tied to the control's context, so the click is delivered first. Keyboard focus scrolls at once.

The form side has to react too, and these pieces need declarations in the detail header and the control header. A maximize or restore changes the frame, so the `windowStateChanged` handler calls a `scrollFocusIntoView` variant for the subwindow. It only acts if `QApplication::focusWidget()` is inside that window. A viewport resize also calls it, through an event filter on the area's viewport. That call is deferred, because the area probably hasn't set its scroll range yet when the Resize event arrives.

The test should add a narrower desktop and step through the config form's Tab stops with the form maximized and restored. At each stop the focused widget's rectangle must lie inside the viewport. The existing reach check must allow for the area now being scrolled to the focused part, so it offsets by the scroll bars' current values.